The test checking that a settle compares a quoted history as a value starts with an extra `made()` setup call it probably does not need, and its explanatory comment is wordier than it should be. The test should rely on the fixture's own setup, so it pins down only the behaviour it names, and its comment should state that behaviour briefly.

Right now `TheSettleComparesAHistoryWithQuotesAsAValue` calls `made()` before it reads the system identifier and WAL file prefix into `was`. It then builds `forged`: zeros followed by a quoted `OR` fragment, together padded to the length of `was`. What the test needs to show is that the settle's question treats the history as a value, so a history with quotes is compared as it stands rather than read back as a commit. Nothing in the rest of the test visibly depends on what `made()` sets up. The query only reads `pg_control_system()` and `pg_current_wal_lsn()`. So the call is probably leftover setup that adds state unrelated to the assertion. I still need to check what `made()` creates, to be sure the later assertions don't count on it.

I am dropping the call rather than keeping it and asserting around it. That keeps the test focused on the single settle path. I am also condensing the three-line comment into two lines that keep both points: the history is a value, and if it were in the statement's text it would read the commit back. The test should still pin down that the forged history with quotes is not accepted as a match for the real history.